The lower-grade bank questions about money, position of animals, and rows of cubes have no screenshot check showing their pictures. Only the upper-grade charts and cube stacks are covered. A regression could leave those pictures missing or broken unnoticed, so they should be covered too.

The ChartAndCubeQuestionsShowTheirPictures test loops over a table of shots. Each shot has a name, a topic, a volume, a unit title and a fragment of question text. For each one it builds a QuestionWindow in the Test variant at 1024×768, probably renders the question found by questionOf, and checks that its picture appears. Today the table only holds the upper-grade charts and the cubeviews stack. The pictures the lower grades rely on (money, animals by position, cube rows) are never exercised.

The cheapest fix is to extend the existing table rather than write a new test. The rendering and capture path is the same, and only the picture kind differs. I'll add money in volume 2 matching "元", position in volume 1 matching "图中", and views in volume 3 matching "积木". The text fragments have to pick out a question that actually carries a picture, so each needs a look against the bank to confirm the match. The comment above the test also needs widening to cover these grades.